When an engine dies during a search, the crash failure only says "engine exited" or "engine exited mid-search". It never says whether a signal killed it. Users debugging a segfaulting engine want the detail to name the signal, for example "(killed by SIGSEGV)", for both the CECP and UCI engine paths.

Today the CECP search builds its crash detail as a fixed string, the engine name followed by "engine exited" or "engine exited mid-search", as soon as next_line reports NoLine::Ended. The process's exit status is never consulted. The engine's output ends just before the process exits, so at that moment the child may not be reaped yet. I give EngineProcess an exit_detail(what) that waits a moment for the exit and, if a signal ended the engine, appends " (killed by SIGSEGV)". It uses a signal_name helper that falls back to "signal {number}" for signals without a name. Routing both CECP sites, and the UCI one, through this helper keeps the wording in one place. Formatting the text at each call site would not.

The tests pin the exact text. The fake engine takes "--crash-signal 11" to kill itself with SIGSEGV. The CECP misbehaviour table gains a case expecting Crash("fake: engine exited (killed by SIGSEGV)"). The UCI mid-search test becomes table-driven, covering both the plain exit and the signalled one.